In the pupil sign-in window, a non-left click on a pupil's name box in the highlighted state does nothing; it should open that pupil's results. Closing the window should also show the daily summary first whenever today's journal exists. Teachers need both to follow progress.

Right now `appui_case` handles a name box whose `fond()` is 11 by signing in on a left click. Any other button only deselects, and a comment says results will come with the results window. `quitter` just calls `close()`, so nothing happens on the way out. The password check sits inline in `connecter_eleve`. It asks with a limit of 3, or lets a pupil with no password choose one. I want the same check before showing results, where a teacher should also get in with the group password. So I'll lift it into a private `mot_passe_eleve(bool enseignant_admis)`. When the teacher is admitted it allows 20 characters and also accepts `etat_.mot_passe_groupe`. Sign-in calls it with false, so that path behaves as before.

`voir_resultats` shows message 313 when the results file is missing. Otherwise it checks the password only at level 2 and opens `bilan` maximized. The summary goes in a `closeEvent` override, not in `quitter`, so closing from the title bar is covered too. A test should pin the password matrix: pupil password, group password accepted only for results, and an empty answer refusing.